The VBScript engine cannot run scripts that use classes. A `Class` block, `Me`, `New` and `With ... End With` are all rejected with a generic "Syntax error", so ordinary scripts written for Windows Script Host fail before they start.

The engine should accept classes with their variables, Subs, Functions, `Property Get`/`Let`/`Set`, `Default` members and `Class_Initialize`/`Class_Terminate`, plus `Me`, `New` and `With` blocks. Malformed class code must fail at compile time with the same error number, message text and line that Windows VBScript gives. Scripts and their error handlers depend on those exact values.

Today the parser treats `me` in an expression as a plain `vbeSyntax` failure. `ExprKind::Me` is kept only so that error can be raised. A leading `.` in a chain also fails with a syntax error, because With blocks are not supported. `Class` is not recognised at top level, so it falls through to `parseStatement` and fails there. The error table has none of the class-related compile errors, so even a correct diagnosis could not be reported with the right text. The fix is to give classes real parsing: a class declaration with members, procedure kinds, a `New` expression, and `With` as a statement with `.member` bound to the innermost block.

I want these checks made while parsing, not when an instance is first created. VBScript reports them as compile errors before any statement runs. That is also why the error test fixture, which checks number, line and message, is the right place to pin them. The numbers and messages are 1047–1058 (not all of them are used here), 1029 "Expected 'With'" and 1037 "Invalid use of 'Me' keyword".

The cases the tests must pin down are these:
- `Public Default X` on a variable gives 1056.
- `Private Default Function` gives 1057.
- `Default` on a `Property Let` gives 1058.
- A second `Default` gives 1052, reported on the second one's line (line 3), not the first.
- `Class_Initialize` with an argument gives 1053.
- A `Property Let` with no arguments gives 1054.
- A bare `Property P` gives 1049.
- A field and a Sub sharing a name give 1041 on the Sub's line.
- `End Property` closing a Function gives 1015 "Expected 'Function'".
- `End Sub` where `End Class` belongs gives 1047.
- `Property Get` at top level gives 1048.
- `Me` outside a class gives 1037.
- A `With` left open inside a Sub is caught at `End Sub` (line 2) as 1029.
- `.y` with no enclosing With gives a plain 1002 on line 1.

Line numbers in this fixture count from zero, which the existing `Dim a(n)` case at line 0 already shows.

Two existing tests need adjusting. The ReDim case starts from `Dim a(2)`. That declares a fixed-size array, and VBScript refuses to ReDim one. The case means to test that ReDim without Preserve discards contents and resizes, so it should start from `ReDim a(2)`. Then it no longer leans on leniency toward fixed arrays, which I probably want to tighten as member arrays with `fieldBounds` arrive.

The decimal-separator test ends by forcing `'.'`. That leaves an explicit override in place for whatever runs next. Passing 0 should restore the locale's own separator instead, and on the host that is en-US, so `1.5` still reads back as `1.5`. I need to confirm that `setDecimalSeparator(0)` really means "use the locale" rather than storing a NUL character.

Beyond the tests, the error table needs the new texts. That includes runtime 451 "Object not a collection" and 506 "Class not defined", which `New` of an unknown name and For Each over a non-collection instance will need. The expression tree needs `ExprKind::New` and `With`, plus `Binding::Member` so names inside a class procedure resolve to the instance's members. `Procedure` needs a kind, a visibility flag and its owning class. The runtime paths for instances, default members and Initialize/Terminate still need their own positive tests in the statements table. This change only pins the compile-time surface.